During an exercise, learners can answer only by clicking the note buttons. They want to type a note's letter, such as f, h or b, and have it count as the matching button. An armed accidental toggle should apply to the typed letter too, whether typed in the main window or the keyboard window. This makes answering faster and keeps hands on the keyboard.

Today answerWithButton does all the work. It finds the button's staff index, checks cmdVorzeichen for a pressed toggle, releases the toggles, and then calls either answerSpelled with the button's step and the alteration, or answer with the index. A typed letter has to go through the same path, but it has no button. It has a place index, a natural step and sometimes an alteration of its own: in German naming, b is h flat. So I split the tail into answerPlace(index, step, alteration). The button path passes std::nullopt. The letter path will pass whatever the letter implies. An alteration the letter brings takes priority over the toggles, so the loop stops once an alteration is set. The toggles are still released either way, so a pressed toggle never carries over to the next answer.

Choosing the nearest place for a letter and naming (German, English, solfège) belongs in a separate helper. The header also needs keyPressEvent, an event filter for the keyboard window, and answerWithLetter. Tests should cover: toggle plus letter, letter alone (forgotten accidental), German b as b', capital letters, the nearest c counted as wrong, and a non-note key followed by a button click.